The search engine object, index and all, can only be destroyed when the process exits, so tests cannot start from a clean engine. Each test function must run in its own process. We need a way to tear the engine down on demand, so that test functions can run together in any order.

Today GetServiceInstance builds the engine once under g_serviceLock and publishes it. Only the static exit routine deletes it: it swaps g_service to null and deletes it when g_activeWork is zero. Otherwise it leaves the memory to the system. Nothing else can reset the engine, so the search page tests depend on process separation. I want to move that teardown into a public ReleaseServiceInstance. It takes g_serviceLock so it cannot race a first-use creation. If any worker still holds a CServiceWork, it refuses and returns false instead of deleting under that worker. The exit routine then just calls it, and keeps the same leave-it-if-busy behaviour.

The header has to state the contract. Call it only on the thread that paints the result list, and only once no querying window remains, because rows of the last answer stay readable from the UI thread. The header comments on lifetime need updating too. In the tests, cleanup() waits for workers, then asserts that the release succeeds. It also clears the scripted volumes and restores the drive resolver. The one test that leaves a build running for exit skips this. A test should confirm that functions pass both alone and as a whole run.